The two calibration procedures, intensity and zcomp, each parse the sensor reference, --out, --seconds and --sensor-type on their own. Each also resolves, connects and applies the sensor type on its own, with the same messages copied between them. Intensity also handles Ctrl-C with a private signal handler, while zcomp uses the tools' shared interrupt handling. The two paths can quietly drift apart. I want both procedures to accept, validate and report these common options the same way, connect the same way, and treat Ctrl-C the same way: stop collecting and save what was gathered.

Today CmdCalibrate handles the intensity procedure inline. It checks the sensor reference with ParseSensorRef and rejects a missing or empty --out. It reads --seconds through ParseDuration with a default of 60.0, then reads --target, then optionally parses --sensor-type with ParseInt32. After that it builds a Session, resolves and connects, and calls _SetIntParameter for sensor_type when one was given. CmdCalibrateZCompensation holds a near-identical copy of all of that, in a slightly different order. The duplication is the root of the problem: any fix to a message or a default has to be made twice, and nothing stops the two from diverging.

I want to pull the shared options into one reader that fills a small struct and returns an optional exit code when there is a usage error. Both procedures can then do the same early return. A second helper should resolve, connect and apply the sensor type, returning the device id or an empty string on failure. Procedure-specific options stay where they are: --target, --no-smoothing and --image for intensity, and --direction and --levels for zcomp. Folding them into the shared reader would just move the branching into the helper. Callers then use read.seconds and read.out in place of their local copies.

For interrupts, intensity keeps a file-local std::atomic gStop and an OnInterrupt handler. It installs the handler with std::signal around the polling loop and restores the previous handler afterwards. zcomp already uses InterruptGuard, polling InterruptGuard::Interrupted(). I'll switch intensity to a scoped InterruptGuard and drop the atomic and the <atomic> and <csignal> includes. One difference needs checking. The old code reset gStop before the loop and restored the handler right after it. A guard lives until the function returns, so it also covers the stop and save calls. That is probably better, since Ctrl-C during the save should not kill it. Still, I need to confirm that InterruptGuard clears its flag when it is constructed and restores the previous handler when it is destroyed. I'll add a comment saying that Ctrl-C ends collection and what was collected is saved.

Validation order shifts a little. In intensity, --sensor-type will now be checked before --target. In zcomp, --seconds and --sensor-type will be checked before --direction and --levels. So a command with two bad options may report a different one first. Each message itself should stay the same, and the help text passed to UsageError stays kCalibrateHelp for both procedures. Since both procedures share that help text, the shared reader can use it too.

Other code needs a look. The new header has to be included from both calibration files. The build has to pick up the new source. Any other command that copied the same connect-and-set-sensor-type sequence is probably worth moving onto the helper later, though not in this change. The <optional> include in this file may no longer be needed once sensorType moves out, but I'll leave it for now.

Tests should pin down the shared behaviour for both procedures. A bad sensor reference, a missing or empty --out, a non-positive --seconds and a non-numeric --sensor-type should each give the same message and usage exit code. Omitting --seconds should mean 60 seconds. When --sensor-type is given, it should be applied before the procedure starts, and a failure there should return 1 without starting. For intensity, an interrupt during collection should end the loop and still stop and save, printing the coverage it reached.